When a song inside a 7z or LHA archive cannot be unpacked, the archive reader simply fails and the user gets no reason. Users run into this with 7z files packed with codecs the reader lacks, such as Deflate64, Zstandard or AES, and with encrypted, truncated or damaged archives. The refusal should name the member and say plainly why it was refused: it is encrypted, it uses a named compression method that cannot be unpacked, the archive ends early, its data is damaged, or it unpacks to a size other than the one the archive states.

Today extractWalk steps through headers up to member.index, draining earlier entries when needed, then reads the target into out and returns whether its size matches member.size. Every failed header or read calls closeWalker and returns false, and refusalText is never set. extractToVector clears refusalText before dispatching here, so the caller has nothing to show. libarchive usually knows what went wrong, but we drop it. For an unsupported 7z coder, its message gives only a hexadecimal "codec ID: " number, which means nothing to a user.

My plan is to build one prefix, "Archive: cannot unpack <displayName>: ", and add a small helper lambda. It reads archive_error_string(walker) before closeWalker and prefers that text. When libarchive says nothing, it falls back to a phrase for each point of failure. A missing header means "the archive ends before it". A drain failure means "a member before it in its block cannot be unpacked". A read failure on the member itself means "its data is damaged". The error string has to be taken before the walker is closed, because closing frees it, so the lambda does both in that order. A file-local causeOf finds "codec ID: " and parses the hex that follows with strtoul. It maps the value through a small table of 7-Zip codec ids: Deflate64, AES, Zstandard, LZ4, Brotli, bzip2, PPMd, LZMA and LZMA2. On a match it names the method and keeps libarchive's words in parentheses. Otherwise it passes the text through unchanged. I'd rather do this than invent my own codec detection, because libarchive already parsed the header.

Encryption should be caught before reading. archive_entry_is_encrypted on the reached entry gives the clear answer "it is encrypted", where the read error would be vaguer. A size mismatch is not a libarchive error at all, so it gets its own message with both byte counts. In that case the walker stays open as before, since the stream itself read cleanly. The mismatch branch returns false without closing, which matches the old return of the comparison. I need cstdlib for strtoul and utility for pair.

A test should build a 7z whose coder id is rewritten from Deflate to Deflate64, with the header CRCs fixed up. It should expect a refusal naming Deflate64. Zip members with patched flags or method should also be refused with a reason. Success paths must still return true with the data intact.